The setup wizard has two problems. It should open at its designed outer size, title bar and frame included, of 7440 by 5655 twips from its very first show. At that size every page must stand whole above the buttons, even when all four document flows are switched on, and every control must be at least as tall as it needs to be, using the program's 9-point Song face. The document prefix boxes also need fixing. Letters typed into them should become capitals, including when typed over a selection. A prefix already stored in small letters should keep them.

The existing wizard tests check stepping between pages and that the buttons and window size stay put from page to page. Nothing checks what size the window first opens at, or whether the tallest page fits. The designed dimensions are an outer size, frame and title bar included, given in twips. If the window sets only its client area to those figures, it comes out taller and wider than designed once a window manager adds decorations. I need to check how the wizard sizes itself now, because it probably has to aim at the frame size rather than the client size. The layout also has to give every page, and every control in it, enough height at that size.

I want one test that pins this down under realistic conditions. It asks for a window manager through the existing helper and bails out if that fails. It sets the application font to the Song face at 9 points when that family is installed, and restores the previous font with a scope guard so other tests are unaffected. It sets a Chinese app title, because the title bar height depends on it. It ticks all four flow checkboxes so every document frame is present, which makes the fullest page the one measured. After the window is exposed, it waits until the frame geometry differs from the client geometry whenever a manager is running. Then it compares the frame size with Px(7440) by Px(5655).

Next the test walks all five pages and records where the first step button sits. On each page it checks that the page frame's bottom lies above that button. It checks that each visible child fits inside its parent, and that each is at least as high as its minimumSizeHint asks. One box is deliberately kept above its page at a negative y, so widgets with y below zero are skipped rather than flagged. The failure message carries the page, the widget, its height against its hint, and the frame and window heights, so a failure shows what is short. At the end the outer size is checked again, so stepping through pages cannot have grown the window. When not already on an X server, the test also reruns the suite there through the support helper, since decorations behave differently under a real server. That needs the XServer support header, which another test suite uses the same way.

The prefix test currently clears the first prefix box, types lowercase letters and expects capitals. That says nothing about a prefix already stored in small letters. It does not show whether loading such a value, or editing it, forces the existing letters up. I want to seed sysinfo row 81 with "rk" and expect the first box to show "rk" as stored. Typing "x" at its end should then give "rkX", so only the typed letter is raised. The capital-typing checks move to the third box, TxtH2, so they start from a cleared box independent of the seeded one.

One edge case matters: typing over a selection. If the capitalisation works by rewriting the whole text after each keystroke, it can lose the replacement or misplace the cursor. So I select the middle letter of "ABC", type "z", and expect "AZC" with the cursor at 2. The uppercase handling probably needs to act on each inserted character in place rather than on the whole text. I will check whether it does.

Whichever way the wizard code changes, these tests should fix the observable outcome: the outer size from the first show, every page whole with no control squeezed, and per-keystroke capitals that leave stored text alone.